Tests that need a desktop display quietly skip when no display is available. On a machine that is meant to provide a virtual display, a missing display therefore goes unnoticed and the UI coverage disappears silently. Whether display-less runs may pass should depend on the environment, and that rule should be the same in every display test.

Today each display-dependent test checks for a display. Some use haveDisplay(), some check for a primary display, and one calls XOpenDisplay. On failure they call GTEST_SKIP() with a short message, so a broken or absent virtual display turns into a run of skipped tests. I want one shared decision point. A macro, ORV_LEAVE_WITHOUT_DISPLAY, lives in common/TestEnvironment.h and takes the reason string. It can still skip on a developer box, and it can probably fail where the environment promises a display. It must be a macro rather than a function because GTEST_SKIP and the fail macros return from the test body.

The same swap goes into every place that skips for a missing display. This includes the SKIP_WITHOUT_DISPLAY and REQUIRE_DISPLAY wrapper macros, and those still put it after a bare if. So the new macro has to be a single statement that works there. Each file also needs the include. In this file that means the help-bubble test in HelpButtonBuildsOneLayerAndRemovesItAgain. A test should cover both outcomes: skipped when no display is expected, failed when one is required.